The caption area in the main window's bottom strip is an empty placeholder. Operators cannot set, send or stop on-screen caption text from it. It should become a working caption panel that loads fonts and the current caption after login, and clears on disconnect.

Right now setupBottom creates captionList as a plain QWidget, named "captionList", next to the video and audio ImageWidgets. The form header also declares the member as QWidget*. The main window therefore has nothing to connect to: no onSetOsd or onStopOsd signals, and nowhere to put a font list or OSD_INFO. To fix that I make the member a FormCaption in both the header and setupBottom, keeping the object name and the Expanding/Preferred size policy. The main window can then connect its signals to sendOsdInfo and stopOsd, and call setFontList, setOsdInfo, setCaptionLists and resetCaption on it.

One small catch is the size-policy loop. Its initializer list of QWidget* needs every element to be the same type, so captionList now needs a static_cast like the others. The form file also has to include control/formcaption.h. A test should check that the panel is still laid out in the strip with the same size policy, and that after login it holds fonts and the current caption and is reset on disconnect.